The replay fuzz target only checks that the simulation's verdict is consistent with whether the file reads at all. It never checks that a replay it reads back stays within the name and frame limits, or that writing it out and reading it again gives the same replay. A bug in the encoder or decoder that loses or changes a field would go unnoticed. The fuzzer should catch these round-trip and limit errors too.

Today the fuzzer builds the input bytes, fixing the trailing CRC on half the inputs. It runs verifyReplay with a maxFrames of 4096, then decodes the same bytes and only uses whether the decode succeeded. It checks that agreement, and that frames does not exceed claimedFrames or the limit. The decoded Replay itself is never examined. So a decoder that accepts an overlong name or too many frames, or an encoder that drops or changes a field, passes without notice. I want to decode first and, when it reads, assert that name.size() is at most replayMaxNameLength and frames.size() at most replayMaxFrames. Then I encode it, decode that result into a second Replay, and require it to read without error.

To compare the two replays I compare their encodings rather than write an equality operator over Replay. Every field goes into the file, so equal bytes mean equal replays. That also keeps the check correct when fields are added later. I don't compare the re-encoding with the raw input, because the input may hold non-canonical bytes that still decode. The existing verdict checks stay as they are. The decode just moves ahead of verifyReplay so that `readable` is ready for both groups of checks.